The field-name table and the two global declarations near the record type in this C++ extension source do not match the project's formatter output. The hand-aligned columns and comment spacing differ from what the formatter produces, so running the formatter yields spurious churn and the format check flags the file. Bring these lines into line with the formatter, with no change in behaviour.

The kFieldNames initializer lists its twelve name pointers in hand-aligned columns, padded to line up across rows. The declarations of g_record_type and g_offsets also pad their trailing comments to a column wider than the formatter wants. The formatter packs the initializer greedily up to its column limit and uses a single alignment for consecutive trailing comments. So the file keeps showing up as unformatted, and any later edit here picks up unrelated whitespace changes.

I am only reflowing whitespace. The order of entries in kFieldNames has to stay exactly as it is, from warrant_id through idempotency_key. The FieldIndex enum, kRequiredFields and the g_offsets indexing in slot all depend on that position, so I check the sequence entry by entry after reflowing. The comment text stays word for word. Nothing behavioural changes, so no new test is needed; the existing tests and a clean formatter check on the file are enough. Other files may need the same pass, and I will probably look at those separately.